Writing an ADA file is slower and uses more memory than it needs to. Every write makes a full copy of the caller's picture before encoding, even when the picture is already 24-bit or 32-bit. Reading also copies the decoded main image once more. For large pictures this doubles peak memory and adds a needless pass over the pixels. Writing should encode 24-bit and 32-bit pictures without copying them and produce exactly the same file bytes. The caller's picture must come back unchanged afterwards, including when the write fails. Other depths, such as indexed pictures, must still be written correctly.

Today WriteAda calls As32Bit on the caller's picture no matter what. When the picture is already Bit32, As32Bit returns it by value, so that path is a full copy too. Otherwise it goes through PictureToBitmap32 and back. The copy is then moved into the TMultipleImage with SetBitmap, and AddNormalImage encodes it. AlphaAsGrey reads the 32-bit copy to build the grey alpha entry. ReadAdaImages has the same waste in the other direction: it takes ada.Bitmap() by value, when it could take ownership of the decoded picture.

I want the writer to work on the caller's picture in place for the two common depths. The comment I'm adding claims that a 24-bit picture gives the same entries as its 32-bit form with alpha 255. I believe that holds because the encoder probably handles 24-bit input directly, and the exact-bytes test for a picture without alpha should confirm it. That covers Bit24 as well as Bit32. For every other depth I still convert to a local copy, and I bind a reference named `source` to whichever picture applies. As32Bit then no longer needs its Bit32 shortcut, since it is only called for other depths.

I can't just pass the caller's picture into SetBitmap as a const reference, because SetBitmap takes ownership. I could add a non-owning view to TMultipleImage, but that would touch the writer's internals more widely. Lending is simpler. A small AddMainImage helper moves the picture in, calls AddNormalImage, and uses TakeBitmap to move it back out. The catch block does the same before rethrowing. The caller sees their picture again on both paths, at the cost of two moves and no pixel copy. This only works if TakeBitmap hands back the picture intact. It probably moves it out, since that is how it is used on the read side; I should check that.

Alpha also changes. AlphaAsGrey now gets the source picture directly, which may be Bit24. For anything that is not Bit32 it fills the grey picture with 255. That matches what the old code produced from a converted 24-bit picture, and the existing white-alpha test relies on it. The alpha entry has to be computed before AddMainImage, as it is now, because the main picture lives inside ada during encoding. With converted pictures it is still computed from the 32-bit copy.

The benchmark can build its picture once outside the loop, because the writer does not consume it. It should also call KeepPictureMemoryForReuse, as the programs do at start, so it measures realistic allocation. On the read side, switching to TakeBitmap saves one copy of the main image. Nothing later in ReadAdaImages reads ada's bitmap after `main` is taken, so this should be safe.

The tests should pin down three things. First, an indexed Bit8 picture with a palette writes and reads back as the expected 32-bit colours with alpha 255, and the caller's picture stays Bit8. Second, after a failed write (model 0 throws EImageError) the caller's picture data still equals the original gradient, which checks the catch path of the lending helper. Third, the existing byte-exact test for a small 24-bit picture must keep passing, which shows that skipping the conversion leaves the output unchanged.